Scanned pages that carry their recognised text as invisible text lose all of it today. The word builder drops every invisible span, so such a page yields no words at all. It should keep invisible text that lies on a page image, whether the image is drawn before or after the text, and still drop invisible text on a bare page.

A second problem: words that the document draws in several pieces come out split. These pieces each start where the pen stopped, and they should be joined into one word.

Right now `IsDropped` treats `ignoreFlag > 0` (invisible text) as grounds to drop the span outright. That is why OCR layers vanish. Simply keeping such spans is not enough. They would still fail `IsCoveredByLaterDrawing`, because the scan image is often drawn after the text layer and covers it. So I give that function an `imagesCover` flag. With the flag false, only later filled shapes count as cover, and the image does not. I also declare `LiesOnImage`, which checks whether any image box of the page covers the span box, regardless of drawing order. Invisible spans are kept only when this holds. On a bare page they still show nothing. User image areas still drop them.

For the pieces, `BuildLine` has to remember the last placed word. It also has to remember whether that word's last character survived the clip. A span marked `continuesWord` joins that word only if its own first character is visible too, so a clip that cuts the first piece short keeps two words. A dropped span in between resets the chain. The joined word keeps the first piece's font, size and colour. Its characters then go back through reading order, so that joining works in right-to-left text as well.

The tests should pin down a scanned page with the text layer drawn before the image, one with it drawn after, and one bare page that comes out empty. They should also check that "Reddish" keeps its red, and that a blank or a clip between pieces keeps two words.